A label's project file does not yet hold shapes, the turn of a rotated object, or an object's exact position off the whole millimetre. Saving and reopening a label loses all three. There is also a mismatch in how a logo's picture field is saved and read back. It is saved against the logo's position among the logos that get written, but read back as if that number were the logo's slot. When a hidden logo comes first, the field lands on the wrong logo or the file is rejected. Shapes, rotation and exact placement should survive a save and reload, and each picture field should stay with its own logo.

Today `addObjectFromRecord` knows the label, logo and code keywords and returns false for anything else. Shapes, rotations and exact places therefore have no record to travel in. On the writing side, `logoFieldRecords` walks the slots from 1 to `logoCount()`, skips logos that are not visible, and numbers the rest by a running `written` count. `readLogoFieldRecord` does not undo that. It takes the number as a slot, checks it against `logoCount()` and `visible()`, and calls `setLogoPictureField` on that slot. Once an invisible logo sits before a visible one, the ordinal and the slot differ. The field then goes to the wrong logo, or the "logo inconnu" error fires on a valid file.

Text box records already count by ordinal over visible labels and have the same loop. Rotation and place records will need the same ordinal to slot mapping for every kind, shapes included. So I'd rather not write this loop a third time. I'll use the shared helpers `writtenObjects(tab, kind)` and `slotOfOrdinal(tab, kind, ordinal)` from ObjectOrdinals.h. Writing and reading then agree by construction, and the text box code can use the same pair. A slot of 0 means the ordinal is unknown, so the reader throws when the parse fails or the slot is 0, with the same message as before.

Shapes are read through a new branch on `kShapeKeyword`. `shapeFromRecord` parses the fields, then the offset is added to `Top` and `Left` and passed through `ValueReader::checkedLength`, the same way the other object kinds take the offset. The result goes to `tab.NewShape`. Rotation and place records go to `readRotationRecord` and `readPlaceRecord` without the offset. They refer to objects already read, not to new positions. Whether an exact place should also shift by the offset still needs a look.

For writing, I'll add one function that gathers the extra records. It takes the shape records from `RecupererObjet(Etiquette::kShapeRecords, format)`, adds a line break after them only when there are any, and then appends `rotationRecords` and `placeRecords`. The order matters: shapes must be written before any rotation or place record that names a shape by its ordinal, or reading would find no slot for it. The caller that assembles the project file still needs to call this function in the right spot. On the canvas side, a hand move clears the exact corner, so a moved object drops back to whole millimetres.

Tests should save and reload a shape, a rotated object and an object placed off the whole millimetre, and check that each comes back unchanged. For logos, a hidden logo ahead of two visible ones with picture fields should reload with each field on its own logo. An ordinal above the visible count, or a field that is not a number, should still raise the "logo inconnu" error.